The DAT file reader and the pair-data (form 5) file reader each carry their own copy of the same checks: file size, decoding, line length, empty file, header split, and the record loop that counts declared records, tolerates trailing blank or ",," lines, and reports missing or extra records. The two copies already differ only in field counts and field parsing. I want a single shared implementation of these rules, so that both readers refuse the same inputs with the same status and line number, and a later fix cannot land in one reader and miss the other.

Today parseDatFile does everything inline. It refuses with FileTooLarge (line 0) when the bytes exceed maxBytes. It decodes with decodeDataFile(bytes, false), splits the text into lines and refuses any line longer than kMaxDatLineBytes with LineTooLong at that line. It returns EmptyFile when every line is blank, then needs the first line to split into exactly four fields or it refuses with BadHeader. After reading the header, it walks back from the end past lines whose fields are all empty to find lastContent. It then reads lines 2 to n+1 as three-field records and reports MissingRecords, BadRecord or ExtraRecords with line numbers. parsePairFile repeats all of this with kMaxDatFileBytes and two fields per record. Only the header's meaning and the per-record field parsing really differ.

I'll move the shared parts into the common data-file helpers as three pieces: file-level checks, header split, and record loop. The awkward part is that the lines are string_views into the decoded text. A helper that returned only the lines would leave them pointing at a dead string. So the first piece is an object that owns the text and its lines and cannot be copied, because a copy would leave its views pointing into the other object's text. It takes the byte and line limits and the utf8WithoutBom flag as arguments, so the CSV readers can probably use it too, though that still needs a look. The record loop takes a callback: each reader keeps its own field interpretation and builds its own result, and returning false turns into BadRecord at the current line. I prefer that to having the helper return the split fields of every record, which would allocate them all up front and split the error reporting between two places.

The order of refusals must stay exactly as it is. FileTooLarge comes before decoding. Decoding errors keep their own line. LineTooLong is checked across all lines before the empty-file test. EmptyFile (line 0) is decided before BadHeader (line 1). The form 5 check in parseDatFile and the form and declared-count checks stay in each reader, after the header split. In the record loop, the field-count check must short-circuit before the callback runs, so the callback can index fields[0..2] without checking size.

The backward scan for lastContent assumes the header line has content, or it would run off the front. That holds because both readers have already required the header's N field to be a whole number, so a header of only empty fields never reaches the loop. I'll note that precondition next to the helper. The reserve hint changes from min(n, lastContent) to min(n, lines.size()), since lastContent is now inside the loop. That only affects capacity, not results.

Beyond this file and the pair reader, the header gains the new declarations (and <cstddef> for size_t), and the implementation file gains the constructor and the header-splitting function. Each reader then keeps only its own limits and field parsing. The includes in this file, such as <algorithm> for all_of, may now be unused and are worth checking.

Tests should pin down each refusal and its line number for both readers. That covers an oversized file, a bad encoding, an over-long line, an all-blank file, a header with the wrong number of fields, and a blank line among the records, which gives BadRecord. It also covers too few records (MissingRecords at the first missing line) and non-empty content after the nth record (ExtraRecords). Trailing blank and ",," lines should still be accepted, and a DAT file declaring form 5 should still give PairDataFile. Records should come out in file order with the same values as before.